The Statspack window shows its report log in a plain Qt text box. There it is highlighted by a highlighter that belongs to this window alone. It ignores the user's editor settings and behaves differently from the app's other viewers. Large reports may load slowly. The report should instead appear in the app's own memo viewer, read-only and without word wrap, with the section headings still marked in yellow.

Right now the header declares txtLog as a QPlainTextEdit. The form's source defines a SectionHighlighter subclass of QSyntaxHighlighter. It keeps the section names that do not start with a blank, sorts them longest first, and paints a heading at the start of a line on a yellow background. That setup duplicates what our own editor control already does with reserved words and schemes. It also skips the user's font and colour settings.

I'll change the member to kx::TkxMemo and forward-declare it in the kx namespace so the header stays light. The QPlainTextEdit forward declaration goes. In the source, I'll keep sectionAt as a free function, since it is still needed to find which heading a line starts with for the explanation. The memo gets set up after InitForm, so the user's settings apply first. Then it is made read-only with no word wrap, and the section names become its reserved words on yellow.

The window test has to switch from toPlainText to Line(0) and Text(). It should still check that a form feed shows as a blank. The benchmark should load the report through SetText on a read-only memo.